The hostile-input test feeds the tools files that mostly differ in header fields. It never gives them a RIFF chunk list as real writers produce it, or as they get it wrong. That means extra chunks before or after the data, thousands of empty chunks, odd sizes with or without their pad byte, chunk sizes near 2^31 and 2^32, the format chunk missing or placed late, two data chunks, other containers, and other formats. Now that the checks locate the data chunk by walking the chunks, these layouts need heavy exercise. The run should also report how long its slowest case took, so that an unbounded walk would show up.

The generator hostilefile today picks one of ten kinds by weight, drawing from g.below(100) against weights that sum to exactly 100. Every kind builds a file around a canonical-style header. The support header now checks in-place edits against the data chunk that riff.h finds by walking chunks, instead of against bytes [44, 44 + data size). It also says that a program succeeds only on files riff.h can read, in a format it needs. So the walkers in the tools and in riff.h are now what matters, and no input stresses them.

I am adding an eleventh kind that produces a chunk list. It starts from a format body drawn from a named table: CD audio in its 16-, 18- and 40-byte forms, mono, 48 kHz, 8-bit, 24-bit extensible, float, extensible float, a truncated extensible, a wrong byte rate, a wrong block align, a 14-byte fmt, and an empty one. After that come zero to four extra chunks before the data. The choices are JUNK, LIST, bext, an odd-sized chunk with or without its pad, a run of empty chunks (often near 1024, otherwise up to 3000), a chunk whose size is huge or reaches past the end, a second fmt, and fact. Sometimes the fmt is left out of the front and appears later or not at all. Sometimes the data size is overstated, either slightly or by a value near 2^32. The material after the data may be a pad byte, a trailing LIST, a second data chunk, a late fmt, or a huge id3 chunk. The RIFF size is occasionally random, and the tag is occasionally RIFX, RF64 or BW64. Everything gets recorded in the description string, so a failure names its layout.

The huge sizes are the point. 0x7FFFFFFF, 0x80000000 and values just under 2^32 would overflow a 32-bit offset sum, and odd values like 0xFFFFFFF7 and 0xFFFFFFFF also push the pad byte past 2^32. A walker that wraps could loop or land back inside the file. To make this possible I need a chunk helper that writes any size field regardless of the body that follows, so I am adding rawchunk next to chunk.

I am giving the new kind weight 35. I am not rescaling the other ten: they keep their ratios to each other, and I compute the total from the weight array so that adding another kind later cannot break the draw. A fixed below(100) with a sum of 135 would never pick the new kind.

The walks should also be bounded in time. I could judge that with a timeout, but machines differ and a threshold would be flaky. So I time each launch with steady_clock, keep the last duration in the Tally, and have hammer print the slowest run and its case along with the existing counts. It is reported, not asserted: if the walk is bounded, the slowest run looks like a canonical file's run, and a quadratic or runaway walk stands out in the log.

Correctness still comes from the existing checks, which probably need no change here. Refused runs must change nothing, edits must stay inside the data chunk riff.h finds, tblend must count held samples, and tjoin must keep its base intact on failure. What the new cases pin down is that every tool either refuses or stays within those rules on every layout, including the thousands of empty chunks and the near-2^32 sizes, without crashing or writing to stderr.